The form description types are named with a "Spec" suffix. That is the struct for one control, the struct for the window, and the accessor that returns the main window's entry. The header comment already calls these the facts both the memory window and the Qt window are built from, so "definition" is the better word. The Row builder already holds its value under a spec-flavoured member. The vocabulary should be consistent across the form header, the builder, both windows and all tests, with no change in behaviour.

Right now the control struct is ControlSpec and the window struct is WindowSpec, reached through MainWindowSpec(). MainForm() returns a vector of ControlSpec and FindControl returns a pointer to one. Every consumer spells these names: the memory window's constructor loop and the Qt window's helpers (ApplyColors, TypingValidator, CreateEditBox, CreateListView, ContainerOf, CreateWidget, AddRadioToGroup, Build). So do the console, memory window and Qt window tests. The builder's Row keeps its value in spec_. Meanwhile parameters and locals are already called definition, so the types read oddly next to them.

I'll rename the structs to ControlDefinition and WindowDefinition, the accessor to MainWindowDefinition(), and Row's member to definition_. The old names won't stay as aliases, because leaving both around keeps the inconsistency alive. The rename is mechanical. In this test file that means HasExpectedClass and the three loops over MainForm(). In the memory window test I'll move the using declaration and keep the list alphabetical. The wider TypingValidator constructor needs a line break. Row's own declaration, and any other file still naming the old identifiers, still needs a look so the build stays complete. No new test is needed. The existing tests that walk every control and check kinds, geometry, values and typing limits should keep passing unchanged, and that is what confirms nothing moved.